When a question's content is loaded, its embedded attachments are written out as temporary files and the page links to them, but nothing records which files those are. The exam pages need to offer the student a way to save a question's attachments. For that they must know exactly which files were written for each question, and they must not treat any other file the content happens to name as an attachment. Each question, and the paper as a whole, should know its own attachment files.

Today ExtractAttachmentsToTempFiles returns nothing. It delegates to ExtractEmbeddedFiles, which walks the collected targets and skips any that lack the base64 marker. For each embedded one it creates a temp file and falls back to a made-up name when creation fails. It then rewrites the link as "file:///" plus the URL form of the path. The caller only gets the rewritten HTML back. Any file list would have to come from parsing file:/// links out of that HTML, and that would pick up links the author wrote by hand, such as a link to /etc/passwd. So the extraction itself has to report what it wrote: a vector of paths in order, holding only the files whose creation succeeded. Links that fell back to a missing name are not included. ExtractEmbeddedFiles also bails out early on a header without the type prefix. It now has to break instead of return, so the list gathered so far still comes back.

The pictures path shares ExtractEmbeddedFiles. ExtractImagesToTempFiles can keep returning void and ignore the result. LoadQuestionContent should push each question's list into a per-slot question_attachments that runs parallel to question_html, and clear both at the start so a reload notes only its own files. The session and slot accessors, AttachmentsOf and PaperAttachments, still need writing or checking elsewhere.

In this test file, ExpectUntouched takes a plain function pointer. That no longer fits a function returning a vector, so it should take a std::function with a void signature that wraps the call. Tests should pin down several things. An unwritable folder returns an empty list while the content still gets a missing-file link. Mixed content returns only the attachments, in order, with the right bytes. A hand-written file:// link is not counted, and exactly that many files exist in the folder. Each returned path appears in the content as a link.